The "minimising one window minimises the whole application" helper exists as three identical copies, one each in the PartyPanels, MailPanels and CataloguePanels helper namespaces. Every dialog then picks whichever copy its panel header provides. I want one shared implementation, so any fix or behaviour change happens in a single place.

Today PartyPanels, MailPanels and CataloguePanels each define their own FollowMinimise(QWidget*, QEvent*), and the bodies are identical. Each one returns unless the event is a WindowStateChange and the window is minimised. It then walks QApplication::topLevelWidgets() and calls showMinimized on every other visible, not-yet-minimised window. The dialogs call it from changeEvent through whichever namespace they already include. The mail forms use MailPanels, the product and stock forms use CataloguePanels, and PartyListWindow uses PartyPanels. Nothing about minimising belongs to panel layout, so the triplication is incidental.

I'll move the logic into a single free function in its own header. I'll delete the three copies, along with their declarations and the QEvent forward declarations. I'll also drop the QApplication and QEvent includes these panel files no longer need. Each changeEvent then calls the shared function before QDialog::changeEvent. The panel headers are probably still needed in those forms for other helpers, so those includes stay. A test should minimise one of two visible top-level dialogs and check that the other also ends up minimised. It should also check that hidden windows are left untouched.